When a STMO start gives up (it times out or is interrupted), the outcome depends on whether a stream ran before it: in some cases the controller keeps streaming, and start raises before any stop has reached it. The check for whether the controller is still streaming also uses the time the thread handled a status, not the time it reached the host. A start that gives up should always stop the controller, and should raise only once that stop has gone out. The streaming check should use arrival time.

Right now `StartAbandonedMessage` is empty. On `GaveUp`, the thread warns only when the state is `StopDue`, and a stream that was running before the start carries on. The driver posts the message and raises at once, so the caller can get control back while the controller still streams. `StartMessage::asked` is a `steady_clock` point, and the thread compares it with `buffer_.last_status->at`. That is when the thread took the status in, so a thread that was slow to read can misjudge whether a status came within the streaming bound. I plan to have the give-up always send the stop at once through `send_due_stop`. The message will carry an `StmoHandle stopped`, which the thread sets after that send. `start` will wait on it before it raises. The wait is short and bounded, and an interrupt during it is kept and rethrown afterwards. The handle must also be cancelled when the thread drops the message unread, so `cancel_message` has to handle it; otherwise start would only end through the time bound.

For arrival time, `asked` becomes nanoseconds on the same wall clock the kernel uses to stamp received datagrams. The thread then compares it with the rx stamp of the last status. Where kernel timestamps are unavailable, the fallback path still needs a look. `StartAnswered` drops out of the state machine. Tests should cover these cases: a give-up stops a controller that streamed before the start; start does not raise before `stopped` is set; a dropped give-up cancels the handle; and a status stamped before `asked` counts as streaming even when it is read later.